Fixed numbers such as text-slot indices, drag types and the offset that gives a form's bars their numbers are declared privately in several source files. Each copy can drift from the others. These values should be defined once, in one shared place, and every user should take them from there.

In this header, `FormBarNumber` adds a local constant of 100 to the form's number, so a form's bars take its number plus 100. Other files hold their own bare numbers in the same way. The toolbar row columns use Lng slots 212 and 77, the code viewer uses slots 125, 127, 181 and others, and the object tree uses a private drag type of 2. None of these numbers is checked against the rest of the code. I am collecting them in a shared fixed-numbers header. Readers then include it and write `BarNumberOffset`, `txt::Separator`, `dragtype::TreeItem` and so on.

Here that means including the new header and dropping the local offset constant, while leaving the arithmetic alone. Any other file that used `kBarNumberOffset` probably needs a look, because that name goes away. The shared value must still be 100, or the numbering of bars changes. A test should pin down that `FormBarNumber(form)` returns `form + 100`. It should also check that the named text slots resolve to the same strings as the old numbers did.